Deleting a grid from another thread after its window is gone can still hang or end too early. It waits whenever any thread runs a shared step, even one unrelated to the grid, which can deadlock if the grid's thread waits on the deleter. It may also not wait for a shared step that is still in the grid's code, or for rows added after the window went. The deletion should wait exactly while the grid's thread can still reach the grid.

When the window is gone, `DestroyFromAnotherThread` waits if `m_life.steps` is above zero or `CSharedGridStep::IsRunningAnywhere()` is true. The second test is far too broad. A shared step on any thread makes the deleter wait. If the grid's thread is blocked on a lock this thread holds, for example through another grid's filter, neither side moves. It is also too loose. A handler inside a shared step that destroys the window, say along with its parent, leaves that step running in the grid's code, yet `steps` may already be zero. Rows can also enter the grid on its thread after the window went, and the registry's shared steps reach them there.

My plan is to count those cases in the grid's own state and drop `IsRunningAnywhere`. In `OnDestroy`, if a shared step runs on this thread, I hold one step and link the grid into a thread-local list. The outermost shared step's end releases it, and so does the destructor if the grid is deleted inside that step. An atomic flag records rows entered after the window went; the row host sets it on add and attach. The state also needs flags so the grid leaves the live grids only once, and so the posted message that carries out a pending destruction is not posted twice. Tests should check three things. A deletion must not wait on an unrelated shared step. It must wait while the step that destroyed the window is still running. It must wait once rows have entered after the window went.